Two problems show on the voucher card's lines grid. The fixed first column is set to a hard-coded width, so it does not follow the font and can clip or waste space beside the "合计" totals caption. The totals row also prints values whenever any lines exist. Zero totals come out as text, and quantity totals carry trailing zeros such as "3.0000" instead of a clean figure. The wanted result is a first column sized to fit its caption, and totals shown only when non-zero, without trailing zeros.

In rebuildGrid the fixed column gets a width of 400 twips, a number that ignores the widget's font. I'd rather measure the caption "合计" with fontMetrics().horizontalAdvance, add a small 12-pixel margin, and convert that to twips with Twips::fromPixels relative to this widget. The column then tracks the font and DPI. I still need to check that this conversion helper exists and takes a widget.

RecalcTotals now fills a totals cell when the column sums or is a quantity and RowCount() > 0. It passes ColumnTotal(def.key).toString(4) through display, so quantities are formatted like money. I'll read the total once and gate on !total.isZero(), not on the row count, which also hides totals that cancel to zero. I'll strip trailing zeros from the four-place string, then a dangling dot, so "5.0000" becomes "5" and "2.5000" becomes "2.5". Only summed columns go through display; quantities keep the plain text. Tests should pin an empty grid, a zero total, and integer and fractional quantities, plus a summed money column.